Two faults in how the social manager handles replies and time limits need fixing. First, when a proxy or web server answers with its own well-formed page, such as an HTML error page, that page is currently treated as the service's reply and handed on as a result. It should count as a service failure, whatever its HTTP status. No result should be delivered, no timeout reported, and the player should stay logged in. Second, a very large least HTTP time limit should no longer make the manager's waits end at once. Oversized values should be held to one day, and negative values to zero.

Today SNRequest::handleResponseData parses the body with snParseXMLResponse. It sends a parse error to failWithError and hands any other parsed value to the delegate's requestDidLoad. The only check is that the body is well-formed XML. A proxy's page like "<html><body>Internal Server Error</body></html>" passes, so it reaches the manager as if it were a service answer. The manager then probably reads it as an empty or odd result and does not treat it as a failure. I can't reject by HTTP status. The existing test shows error replies of any status must still be read, because the service's own errors, such as the 102 that logs out, arrive that way.

Instead I'll test the root element's name. Service replies end in "_response", so I'll add isServiceReply, which requires the name to be strictly longer than that suffix and to end with it. That rejects a bare "_response" element. When a well-formed body fails this check, I'll build an SNError in kReplyErrorDomain with a new code, kNotAServiceReply. Its message names the root that was found, which helps diagnosis. That error goes down the same failWithError path, so the manager reports it as a service failure. It is not a 102, so the session stays connected. Malformed bodies keep failing as parse errors, as they do now.

The second fault is the least HTTP time limit. A value near the top of long, added to a clock reading to form a deadline, probably overflows or stops meaning anything. The manager's waits then end immediately and look like timeouts. I'll have the setter clamp the value to a cap of one day, kHttpLeastTimeoutMaxMs, and raise negatives to zero. I still need to check every place that builds a deadline from this value, to be sure none bypasses the setter.

The tests should cover both faults. For the page case, I'll answer with the HTML page at status 500 and then at 200. Each call should return nothing, raise serviceFailures by one, and leave timeouts at zero, the friend lists empty, the session connected and requestState at zero. For the limit, I'll set the maximum long and expect the cap back, then set -5 and expect zero. Then, with the maximum set again, I'll hold a friend-list call on the server, release it, and check that the game thread still receives {"7"} with no timeouts. That test needs <limits>.